The carry between blocks in the start-of-number scan changes form. It stops being a 0/1 flag and becomes a word whose top bit means "a number runs on past this block". The AVX-512 block helper still speaks of the old "inside" flag. It should follow the new carry convention so that the vector path and the shared scalar logic describe the same contract.

blockStarts builds two masks: the bytes that match the joiner shuffle table, and the bytes above '0'. It splits these into digits (joins & aboveZero) and transparent bytes (joins & ~aboveZero). It hands both to startMask together with a reference parameter named `inside`, then moves the result to a general register. startMask now takes its carry as `open` and only reads its top bit (open >> 63). Callers are expected to seed it through openBefore and read it with runsOn. The name `inside` and the idea of "1 means inside" no longer describe what travels through this reference.

The helper only forwards the reference, so I rename the parameter to `open` and pass it straight through. Nothing else here changes. Callers of blockStarts probably still start the carry at 0 or 1 or test it directly. Those need a look, and should switch to openBefore and runsOn. A test should feed a number that straddles a 64-byte block edge, including runs of '0', ',' and '.' across the edge. It should check that the vector and scalar paths report the same starts.